The report tests reach into the main window's internals. They use the report-command helper's member pointers, the public action members such as ReportPrint, HelpEmail and HelpContents, and named edit fields such as OffCoilEd and AirFlowEd. The main window is being narrowed to a small public surface for automation and tests, so these tests have to stop depending on those members. The tests should drive the window only the way a user or a script would: fields by their specification field, commands by name, and the report window, mailer and command helper found among the window's children. They must check exactly the same behaviour as before.

Right now the Report fixture takes its ReportForm from form->reportCommands_->ReportForm1. The preview helper fires form->ReportPrint directly. The email-for-help test connects to form->reportCommands_->MapiControl1, and both email tests trigger form->HelpEmail. The help test swaps UrlOpener on form->reportCommands_ and triggers form->HelpContents. The first preview test types into form->OffCoilEd and form->AirFlowEd. Every one of these is a public data member of MainWindow, and the header is dropping them. It now offers FieldEdit(SpecField), FieldUnits, FieldButton, Action(name), Chart() and StatusText() as "the parts a user works with". So this file stops compiling unless the tests switch to that surface.

For the fields the swap is simple. FieldEdit(SpecField::OffCoil) and FieldEdit(SpecField::AirFlow) return the same FmtEdit that TypeAndLeave gets today. For commands I use Action("ReportPrint"), Action("HelpEmail") and Action("HelpContents"), which relies on those actions carrying exactly those object names. Action is documented as looking up "a command by its object name", and it is probably worth a quick check that the report actions are set up that way.

The report pieces are harder, because the new header offers no accessor for ReportCommands, its ReportForm or its MailSender. I could add getters to MainWindow, but that would put internals back on the surface the redesign is trying to shrink. Qt's own findChild<ReportForm*>(), findChild<MailSender*>() and findChild<ReportCommands*>() reach them without widening the API. That only works if each object is parented into the window's object tree and only one of each type exists. I still need to check both in ReportCommands. If there were a second MailSender, or the ReportForm had no parent, findChild would return null or the wrong object. SetUp would then leave report null, and preview would crash on report->BeforeModal.

Timing also needs care. SetUp looks the form up once, right after MainFormTest::SetUp. If the ReportForm were created lazily on first print, that lookup would give null. Today's code already reads ReportForm1 at that same point, so the object probably exists by then, but I should confirm it. The UrlOpener hook is a plain public member of ReportCommands, so assigning it through the found pointer works exactly as before.

The assertions themselves stay the same. The report text is still compared with reportText(form->Spec()) and still has to contain the Off-Coil and AirFlow lines. The email test still waits for one finished signal within kMailWaitMs and checks that the file is saved. The no-mail-client test still expects a single message that includes the file name. The help test still expects the local Help/Velmora.htm URL. If any test now fails, it means a lookup by name or type came back wrong, not that the behaviour changed.